The connection interface now takes a structured connection target in place of a single connection-string text. The recording test double still only understands the old string setter, so it no longer fits the interface. Tests that use it need to keep asserting what the code under test asked to connect to, as a short, readable line in the recorded log rather than an opaque object.

Today RecordingConnection::setConnectionString compares the new text with m_connectionString and returns if they match. It throws a db::DbError if the connection is open. Otherwise it records a "cn.setConnectionString" event carrying the raw string and stores it. The real Session and the HeldTransaction wrapper now use setTarget and target() with db::ConnectionTarget, so the double has to follow. I'll keep the same behaviour: skip an equal target (this relies on ConnectionTarget equality), refuse a change while open, and record an event renamed "cn.setTarget". I'll also replace m_connectionString with m_target in the header and return it from target().

Recorded events carry strings, and test expectations are written as text, so I need a stable, compact rendering of a target. Recording the struct itself would mean changing the recorder. I'll write a free describe() that emits key=value pairs joined by ';' in a fixed order: odbc, dsn, host, instance, port, login, database. Empty fields are dropped. Login renders as "windows", "data source", or user/password. Encryption, trust and certificate appear only when encryption is not DriverDefault, so default targets stay short. describe() is defined after setTarget uses it, so it needs a declaration in the header, where tests can also call it. Tests should check the event name and that an equal target records nothing. They should check the throw when open, and the rendering for each login kind, an empty certificate name, and default versus strict or required encryption.